The check that one click opens the model list, and that the list stays open after the program was left alone longer than JUCE keeps a window's picture, runs today only on a bare X server and under openbox. Users under xfwm4 can hit the same failure: the list flashes and closes, or needs a second click. Nothing catches that yet. The same scenarios should also run under xfwm4, so that a regression there shows up as a failing test and not as a user's bug report. The test's description should name xfwm4 along with the others.

The test OneClickOpensTheModelListAfterTheProgramWasLeftAlone loops over two desktops, aBareXServer and onePlainScreen. For each one it runs every case: the list opened and closed with a click on the page, Escape with no list open, the list opened again when the model was chosen and then closed with Escape, and nothing else. Each case runs in a session of its own. The window manager does a lot here, because a focus change or a configure event it sends can close a popup at once. So a fix that works under openbox proves nothing about xfwm4. Adding xfwm4Screen to the loop covers that.

The catch is where xfwm4Screen is defined. It sits in a later anonymous namespace, next to everyWindowManager, well after this test. A const object declared further down the file cannot be used earlier in it. I could declare it ahead of the test or move the test, but the plainer choice is to put it up with onePlainScreen and aBareXServer, where the shared desktop cases live. I am moving icewmScreen up as well. It is also used by everyWindowManager and by the icewm tests, and keeping the two window-manager screens together stops them drifting apart. icewmAtXftDpi192 is only used by the icewm tests, so it stays in its local namespace. Both old definitions must go, or the names would be defined twice in the same scope. Nothing else should change, since both objects keep the same names, values and internal linkage. The later anonymous namespace still reaches them from file scope.

I am not adding icewm to this loop. The test comment and the task only ask for xfwm4, and adding icewm would mean deciding whether it passes there, which is a separate question. I will update the comment above the test to read "on a bare X server, under openbox and under xfwm4" so it matches the loop.

What the test must pin down under xfwm4 is the same as elsewhere. One click opens the list, and it is still open when checked three seconds later, for all four earlier cases, each in a fresh session after the idle time. If xfwm4 treats focus differently, this may fail at first. That would be a real finding to fix in the program, not in the test. The setup callbacks that return "no MOTE page" or other error text still report setup failures separately from the main check.